Picture decoding and its size bounds live inside the renderer today, so anything that only needs to read an image has to reach into render code to do it. That includes the window icon loader, which checks an icon's claimed size and then decodes it. The icon path and the bounded picture decoding it reuses should come from a general image facility that does not depend on the renderer. The same limits and refusal reasons should still hold: a maximum side, a byte bound, a settable side limit, and refusal by claimed size before any decoding.

Right now the bounds test drives the decoder through renderer names. rlDecodeSetTextureSideLimit sets the side limit, rlDecodeRefusedUnread reports a refusal from the header alone, and the test derives its cases from RL_MAX_PICTURE_SIDE and RL_MAX_PICTURE_BYTES. The platform icon loader likewise calls rlDecodeClaimedSize, rlDecodeImageMemory and rlDecodedImageFree. Claimed size, refusal and the limits are not about textures, so I'm moving them under an image header as imageSetSideLimit, imageRefusedUnread, imageClaimedSize, imageDecode with imagePicture and imagePictureFree, IMAGE_MAX_SIDE and IMAGE_MAX_BYTES.

I considered keeping the rl names as thin wrappers, but the icon loader would still pull in render headers, and that defeats the point. It's better to switch the callers over. The icon code stops including rldecode.h and keeps its own 256-side check on top of the claimed size. imageDecode takes a size_t, so the (int) cast goes away.

In this test, rlDecodeImageBytes and rlDecodedImage stay as they are. The renderer's decode still has to report the same failure strings as the unread check. It probably goes through the new image code now, and I should confirm that rldecode forwards to it rather than keeping its own copy of the limits. The test keeps the same cases. It checks that each too-large or damaged picture marked as refused unread is refused by its claim, with "the picture is larger than the game can decode" or "the picture data is damaged" as appropriate, and that a full decode fails with the same reason and null pixels. The side limit has to be reset to 0 after the loop and in TearDown so later tests aren't constrained. boundRows is still derived from the byte bound divided by 4 bytes per pixel and a width of 4096.